Undo of wizard actions has two problems. If the manifest was recorded through a different spelling of the drive, such as a symlink to it, the path a link leads to, or a trailing "/" or "..", its entries are refused as "Outside the drive" and cannot be undone. Also, when something now occupies the original spot, for example a Thumbs.db the system recreated, the user only sees the raw "File exists (os error 17)". Entries that really lie on the drive should undo normally. A blocked undo should name the path in the way and tell the user to move it and undo again.

At present inside_drive runs DriveBounds::check on both paths of an entry, and check refuses any item whose text does not lie below the drive path given to this call. A manifest written while the drive was reached through an alias therefore fails on every entry. It gets marked not undoable even though its paths lead onto the drive. I don't want to loosen check itself, because other callers rely on its text-based test. So I'm adding check_any_spelling to DriveBounds. An item below the given path still goes through check. Any other item must be absolute and pass the on-disk checks, which means the on-disk part of check has to be split out into a helper. Relative paths stay outside, because nothing fixes where they lead. Tests should cover an alias in both directions, ".." detours, a link that leads out, a sibling like "DJ Drive2", and a trailing ".." name.

For the blocked rename, rename_without_replacing reports EEXIST. I'll test back.error_code() against EEXIST, which needs <cerrno>. In that case the error becomes "{prefix}: {original_path} already exists; move it away and undo again". Other errors keep the OS text. Nothing is written, so the entry stays undoable. A test should recreate Thumbs.db after trashing it, see the message, move the file away, and check that the undo then restores the old content. The header doc and the existing expectations for os error 17 need updating.